The event log tests check the same thing twice. One test clears the System log, writes a new record and checks that numbering starts again in a new generation. A second test on the Security log already clears the log, writes a record after the clear and reads it back through a reader. The two overlap, which makes the suite longer and slower to read without adding coverage. I want one test on the clear path that still covers everything the pair covers today: clearing a log that does not exist yet, and how the first record after a clear is numbered.

Right now ClearBumpsTheGenerationAndRestartsNumbering runs on "System". It checks that ClearEventLog on a log with no file yet returns kErrFileNotFound. It then writes two "old" records, clears, checks that ReadLog is empty, writes one "new" record with id 3, and expects the single line "2 1 4 0 0x3 W - new -". ClearOrRemovalIsReportedOnceAndTheNewLogIsReadFromItsStart already goes through much of the same sequence on "Security": it writes "old", opens a reader, clears, writes id 7 "new", and checks that the reader reports error 1503 once and then returns 7. The only thing it lacks is a check of the stored line and of the missing-file return code.

I'll delete the System test and fold its two unique checks into the Security test. The first is the kErrFileNotFound check, placed before anything touches "Security" so that the file really does not exist yet. The second is a ReadLog check right after the reader sees id 7, expecting "2 1 4 0 0x7 W - new -". That pins down that a clear starts a new generation and that numbering restarts at one. The id field changes from 0x3 to 0x7 because the record id differs. The check has to come before the part of the test that removes the file, since removal clears the log as well and would change what ReadLog returns.

I'm dropping the separate "log is empty right after clear" check. The reader's error and the single-line result after the new write already imply it. This should probably be confirmed against what the reader sees in between. The rest of the Security test stays as it is. Other test files are being trimmed in the same way, with tests merged rather than dropped where they still cover something.